The fuzz harness and the sequence runner each compute the scaled learning rates and the per-frame calibration rate inline, with the same float and double rounding steps. If one copy drifts, the fuzzer no longer matches the real run. The rates should be defined once, with the exact rounding kept and covered by a test.

At present both LLVMFuzzerTestOneInput and run_sequence take 1.0 / (n + 1) in double, multiply p.c1 and p.c2 by it, and round each product to a float. They then form step as the float-rounded difference of the two scaled rates. For each calibration frame k from 1 to K-1 they compute c1_scaled minus k·step/(K-1) in double and round that to float. Each rounding point matters for bit-exact results. Keeping two hand-written copies is how a cast gets lost in one of them.

I'll put two helpers next to scale_weights and declare them in the header with comments that spell out the rounding: one for scaling a rate by block side and one for the rate of frame k. They reproduce the current expressions exactly. The loop index in run_sequence is long long while the fuzzer's is int, so the helper takes long long. The K > 1 guard stays with the callers, since K - 1 is the divisor. A test should pin exact values for c1 = 1, c2 = 0.05, n = 3, K = 200 at frames 1, 2 and 199, so that any change in rounding shows up.